The point panel's link label shows a linked file or folder path at full length. A long link, such as one to a folder deep in the disk, overflows the panel. The label should show the link cut to fit the panel's width, with the whole link available as a tooltip. Saving a point again must still keep the whole link, byte for byte, so shortening the display never corrupts stored data.

Today Label3 is a plain label, and its displayed text is the link itself. Everything that sets or reads the link goes through text(): setFileCaption, mnu_sinki_Click, mnu_henkou_Click, the host's setLinkCaption, and readPanel, which copies p.Label3->text() into r.link. Because the display and the data are the same string, I cannot elide the text for display without readPanel saving the cut version back into the point file. So the label needs to hold the full path separately from what it paints. I'll make Label3 a path label that stores the path, shows an elided text that fits contentsRect(), and sets the full path as its tooltip. Every caller then moves from setText/text to setPath/path. Keeping setText and eliding elsewhere would leave readPanel able to read a shortened string, which is exactly the bug I want to avoid.

This test file only sets the label in the fixture and checks it after Command1_Click and after the refusal cases. Those checks should move to path(), because text() may now be shortened. Elsewhere, a test should build a long folder link and load it with mnu_henkou_Click. It should check that path() and toolTip() equal the link, that text() differs, that the text's advance fits the label, and that the label stays inside the panel. After Command9_Click it should check that the point file is unchanged.